After saving a report with "save report as", a notice appears with an "Otvori" button for opening the saved document. Opening it still needs a mouse click or tabbing to the button. Pressing Enter right after saving should open the document, so keyboard users can reach it at once.

Today NaredbaIzvjestajKao calls SpremanjeIzvjestaja. If that returns true, it calls PrikaziSpremljeno on Izlazi->ObavijestIzvjestaja() and stops there. Keyboard focus probably stays wherever it was before the save dialog, so Enter does nothing useful. I can move focus onto BtnOtvori right after the notice is shown. That way focus is set only on the success path, and a failed save or a thrown exception leaves focus alone. I also take a reference to the notice so I don't look it up twice. Calling BtnOtvori from here needs QPushButton included in this file.

Focus alone is not enough. In a plain QFrame, a QPushButton does not react to Enter unless autoDefault is on. So the notice widget has to set autoDefault on both BtnOtvori and BtnOtvoriMapu, which makes Enter act like Space on whichever of the two has focus. I prefer that to a shortcut in the main window, because Enter then follows focus, even if the user tabs to "Otvori mapu".

A test should save a report, then send Enter and check that the open-document callback gets the saved path. A second test should check that a failed save leaves focus where it was.